On the printed totals page, a long account name can run into its right-aligned sum, and a very large grand total can run back over the bold "Gesamt:" label. The texts on each line should never overlap and should stay whole. A line that is too wide should be condensed, not cut, so the printout stays readable.

Today DrawTotals writes each account name left at Left and its sum right-aligned at b as two independent calls to WritePageText and WritePageTextRightAligned. Neither call knows about the other, so a wide name and a wide sum simply collide. The total line has the same flaw. "Gesamt:" is drawn in bold, then the font switches back to regular and the total is right-aligned at b with no regard for where the label ends. The overview now writes its term lines through the shared WritePageLine helper, which places a set of left- or right-anchored texts within a right limit and condenses any that don't fit. I'll use the same helper here instead of writing collision code just for this page.

The account lines map directly to two entries with b as the limit. The total line is awkward because the label and the sum are in different fonts and the helper runs under a single font. So I'll keep drawing "Gesamt:" in bold on its own. I'll measure its bold width with PageTextWidth and pass an empty placeholder ending at that point, which makes the sum stay clear of it. A test should check that with a long name and a huge total, each sum still ends at b, nothing overlaps, and the texts are unshortened.